The effect-file import accepts almost any value that stays inside the table a page reads the row through. It takes a main mix of 32767 %, a main delay of 6553.5 ms, echo repeat 255 %, a threshold one step past its slider, a band gain of +24 dB, and a filter frequency index past the end of the channel filters. No control can set any of these.

Imports should accept only three kinds of value: what a control can set, what a table gives, and what a page takes whole by its own rule. Anything else should be refused. This keeps a file from loading a state the program itself could never produce.

Today the import follows a loose rule: anything the pages take in, shown or not, with only values past the end of a table refused. The export/import round-trip test reflects that. It expects a mix of 16273 %, a muted mix of 101 %, a mic volume of 245 %, a threshold of 88 on MusicL_Exp_LU, a filter frequency index of 205 and a band gain of 480 (+24 dB) all to go out and come back. The refusal list, kWildValues, catches only table overruns: gain 481, frequency 206, Q 101, reverb time 81 and similar. So a file can carry numbers that no slider or spin reaches. The pages show them as text, and they would then be sent on to the processor.

I want to narrow the acceptance rule to what a control sets, what a table gives, or what a page takes whole by a rule. Work modes, band selects, filter types past the last item and the kept master volumes stay accepted, because the pages handle those by explicit rules. Q and shelf Q at index 100 stay accepted: the round-trip list still carries MicLPF_Q at 100 and SubEQInfo2Q2 at 100 as indices past the controls but within the tables. The numbers past their sliders go, and so do the filter frequency and band gain indices beyond what the controls reach.

I could have kept the old rule and clamped every out-of-range number on the way in. But that would silently rewrite a file's content, and the test list makes clear these rows should be refused outright. The one place where taking a value in by a fixed rule fits is the channel filters' x100 range. There, an index above 123 probably comes in as 124 on both sides. That is handled and tested elsewhere, so this file only needs to avoid contradicting it.

In this test file the round-trip cases move to the controls' ends: a muted mix of 100 %, the threshold at 87, the filter frequency at 143 and the band gain at 360 (+12 dB). Entries that are no longer legal leave the round-trip list. The refusal list gains those values as wild cases: +24 dB gain at 480, a filter frequency of 144, echo repeat 255, a main mix of 0x7FFF, a main delay of 0xFFFF and a threshold of 88. The first two replace the old 481 and 206 boundaries. Both test names need rewording so they describe the new rule, not "however the pages show it".

The tests should pin down the exact edges, with one side accepted and the other refused. That means threshold 87 against 88, frequency 143 against 144, and gain 360 accepted against 480 refused. They should also pin down that the large word-sized numbers are refused, as a processor might report them. The acceptance table elsewhere and the reported-state door tests need matching edits, and I'll check that the shipped default images still pass the narrowed rule.